The test that opens the Pointage window pins literal UI wording: the window title "Pointage" and the tooltip on Label2. Any rewording breaks it without any change in behaviour. The test should keep checking how the window behaves and drop these fixed-text checks.

Today the test triggers the "poin" action, finds the Pointage window and checks several things. The window has no min/max buttons. It uses a light yellow background with light cyan boxes. Focus starts in the entry box. Typed keys reach it unchanged. In the middle of this it also compares the window title to "Pointage" and Label2's tooltip to "Les deux soldes en temps réel". Those two checks only repeat strings that sit in the form definition. They guard no logic, yet any edit to the wording fails the test.

I am dropping just those two comparisons and keeping the rest as it is. The flags, colours, focus and keystroke checks still show that the window opens correctly and behaves correctly. Nothing in the code under test needs to change. I am trimming the test suite in other places too, so it stays lean and aimed at behaviour.